Producing long text reports is slow. The report builder keeps every line as a separate string and only joins them into the output bytes when the file is written, so a large report holds each line as its own allocation. Reports should be faster to produce, and the file bytes must stay exactly the same.

Right now BerichtText::Zeile builds a new std::string for each line. It puts a form feed in front when a page break is pending, converts the text with Utf8ToCp1252, and pushes the result into the zeilen_ vector. Bytes() then makes a second pass: it adds up the sizes, reserves space, and copies each line followed by CR LF into the byte vector. That means one heap string per line, plus a full copy of every line at the end. I will keep one running std::string, inhalt_, and append the optional '\f', the converted text and "\r\n" to it as each line arrives. A separate counter stores the line count, because Zeilen() reports that count and can no longer use the vector's size. Bytes() then reduces to a reserve and a single assign, plus the existing check for a trailing page break.

The output bytes have to stay identical. The form feed still goes before the next line's text, every line still ends in CR LF, and a page break requested after the last line still adds '\f' CR LF at the end. The header's comment on inhalt_ and the Zeilen() accessor need updating to match. A test should check for byte-identical output in three cases: a page break between lines, a trailing page break, and an empty report. For an empty report with no pending break, the bytes should be empty.